This header does not match the project's formatting conventions. Access specifiers sit flush against the class margin instead of carrying a two-space indent, and short inline functions are squeezed onto one line. It should be brought in line so that automated format checks pass and future changes carry no formatting noise.

The header defines `Failure`, the `fail` helper, the `Expected<T>` template backed by a `std::variant<T, std::string>`, and the `Status` alias with `ok_status`. Its behaviour is fine. The problem is layout only. `public:` and `private:` start at column zero inside `Expected`, and `fail` and `ok_status` are written as one-line bodies. The project's formatter probably indents access modifiers by two spaces and forbids short functions on a single line, so this file differs from its output.

I will change whitespace and line breaks only. No signature, default or semantics moves, and I am not touching the one-line member functions inside the class, since they probably already satisfy the configured rules. The safest approach is to run the formatter over this file rather than edit it by hand. Nothing needs a new test. The existing tests of `Expected` and `Status` should still compile and pass unchanged, and a format check over the header should report no differences.